When a yes/no or confirmation dialog opens, nothing shows which button Enter will press. The default-button look and the focus frame only appear after the user presses an arrow key. The dialog should show Enter's button that way from the first paint. When the arrows move the focus, the look should move to the new button.

Today the ask dialogs call setFocus on yes_ or no_ in showEvent, with Qt::ActiveWindowFocusReason. In formKeyPress, Left and Right toggle the focus with Qt::TabFocusReason. Qt draws the focus frame only after the keyboard has moved the focus, which shows as the WA_KeyboardFocusChange attribute on the window. Nothing sets the default flag either, so the first paint gives no cue about which button Enter presses. I plan to declare a static helper in the base class header, next to setChoiceLine. It clears the default flag on every other QPushButton in the button's window, makes the button autoDefault and default, sets WA_KeyboardFocusChange on the window, and gives the button focus with TabFocusReason. Both showEvents and the arrow handler use it, so the look moves with the focus and no two buttons claim the default.

A test should pin down several things before any key is pressed. Focus sits on BtnYes or BtnNo according to yesFirst, exactly that button isDefault, and the dialog has WA_KeyboardFocusChange. After an arrow press, BtnYes is default exactly when the expected answer is yes.